Loading a weights file leaves the rest of the workbench unaware that the weights have changed. Views that depend on the weights, such as weight statistics or plots, do not refresh after a successful load. After a load completes, every interested view should be told the weights have changed. This should also be consistent with how other weight changes, like building the network, randomizing and training, are announced.

Right now `loadWeights` ends by calling a file-local `refreshCommands` helper, which just runs `updateFileCommands` and `updateTrainCommands`. The same helper is copied in the net-file and pattern-set code. Nothing is signalled beyond the command enabling, so any view watching the weights has to be poked by hand or stays stale. The workbench has an events object, and the build, randomize and train paths are being made to emit `weightsChanged`. The load path is the one weight-changing route still missing that signal.

I'll drop the local helper and use the shared `updateCommands`, so the three copies go away. After that, I'll emit `wb.events.weightsChanged()` only when `result.done()`. A cancelled or failed load leaves the weights untouched, and listeners shouldn't redraw for nothing. A test should check that a successful load fires exactly one `weightsChanged`, and that a cancelled load fires none. The command states after either outcome should match what they were before.